The main window's direct Save and Copy commands for the framed part still go through a hidden preview dialog. The dialog is fed the cut and then run without being shown. That ties plain saving and copying to a dialog's life cycle and state. Direct save and copy should work with no window at all. They should report status, remember the saved path and save settings exactly as the preview does, and a test should be able to inspect the last direct output.

Right now outputCut takes the cut from MakeCutResult and always hands it to the preview window through setCutResult. run then sets preview_->outputMode. For Preview it calls exec; for Save or Copy it carries out the work inside that same dialog, kept hidden. The dialog's statusChanged, saved and copied signals are the only way the main window learns the outcome: it updates the status line, writes the last output path, or saves settings. So every direct save depends on the preview dialog existing and keeping its build state: built_, build_, options_, tempJpeg_ and the rest.

I'm moving the build, save and copy work into a separate runner object that the dialog uses internally and that OutputCommands can own directly as hidden_. Both owners give it the same reporter, made of a parent callback, a status callback, a saved callback and a copied callback. The three handlers on the main side become showStatus, rememberSaved and rememberCopied, so the preview's signals and the direct runner use one code path. run now takes the picture and the cut command. Only the Preview branch loads them into the dialog and execs it. Other modes go to hidden_ with the main window as parent. lastRun and lastMode let tests check what was written or copied without any dialog. A test should show that Save still records the path, Copy still saves settings, and no preview window opens.